Watching a recording brings every window up to date after each replayed input instead of once per frame, which wastes work when many inputs arrive together. The replay viewer also keeps its own copies of speed, pause and played-out state, which can drift from the playback.

Today every handler call goes through Dispatch, which runs the call, checks whether anything is still loaded and then calls SyncViews. The watch Playback is built with Dispatch as its runner, so a batch of due inputs inside PlayDue redraws the views once per input. I will split Dispatch: RunHandler does the call and the nothing-loaded check, and Dispatch calls it and then SyncViews. Ordinary dispatch behaves as before. Playback gets RunHandler, and PlayDue calls SyncViews once after its loop. That call comes before the stopping check and EndWatch, so the last inputs still reach the screen when play ends.

ReplayWatch holds speed, paused and playedOut itself and pushes speed and pause into the service. The service's watch state already tracks speed and pause, and the playback knows when it is done. So I will expose WatchSpeed, WatchPaused and WatchPlayedOut, falling back to 1, false and false when nothing is being watched. Steer and ShowBanner will read these, and the playedOut hook will only refresh the banner. Tests should check that views sync once per PlayDue slice and not once per input, that Space does nothing once the recording has played out, and that the banner and speed track the service.